When a number's exponent runs past the exponent limit, the scanner swallows every remaining exponent digit into that one number. Instead, the exponent should stop taking digits once it reaches the limit, and the leftover digits should be scanned as the next number.

In scanNumber, the exponent loop consumes every following digit. It only adds a digit to exponent while exponent is below ExponentLimit, so surplus digits are eaten and silently dropped. The wanted rule is different: a digit is taken only while exponent is still below the limit. I move that check into the loop condition, so k stops advancing at the first digit that is not taken. j is then set to k, and scanning resumes there, so the remaining digits become a separate number. I do not keep consuming and discarding digits, because the requirement is that those digits are not part of the number.

The exponent can now exceed the limit by one digit's growth, which is fine since the value is clamped to about 1.7e308 anyway. The tests should pin down the boundary, which the test comment gives as 4201. "1e4200" and "1e42001" keep all their digits, "1e-420019" leaves a 9 behind, and "1E99999" yields 1.7e308 then 9. The existing "2e99999 1e-99999" expectation also needs updating.